A registry file with one very deep key path, or a create call for such a key, makes reading and creating slow. Time and memory grow with the square of the depth, and the recursion can overflow the stack. Keys deeper than 512 levels below their root should be refused with a clear error, as the device does, so that deep keys up to that limit stay cheap.

Today Tree::create first looks the key up by building a keyId string, which is the root digit plus the whole folded path. If the key is missing, it calls itself recursively on the parent prefix and then indexes the new key under another full keyId. Each level copies and folds a string as long as its own path. For N levels that is quadratic work and memory, and the recursion goes N frames deep, which is what breaks on a file twenty thousand levels deep. I want a depth limit, counted from the root, that both the parser and RegCreateKeyExW enforce. I also want creation done in one pass: an FNV-1a hash over the folded units whose running state at each separator is already the parent's hash. The index becomes a multimap from that hash to positions, and each hit is checked by comparing root, length and the folded units.

I keep the string index out because it is what costs the square. Collisions stay correct because every hit is verified, which is why the index has to be a multimap. Depth has to be counted on the joined path, so a create that starts from an already deep handle is still limited. Tests should pin down that 512 levels read and create, that 513 fail with the parse message or ERROR_INVALID_PARAMETER, that 20000 levels fail cleanly, and that the written file reads back.